The fields of the GUI element descriptor and the container/frame option structs are written in snake_case, for example event_handler and relative_position_x. The rest of the code uses camelCase. The fields should be renamed to camelCase so the layout API reads consistently everywhere it is used. Behavior must not change.

In winActionResult::CreateGuiElements, the export button is described with designated initializers: event_handler, relative_position_x/y and relative_target_x/y. Other descriptor fields such as pos, size, caption and visible are single words. The underscored ones clash with the camelCase naming used elsewhere, such as m_closeToDestroy and method names. I'm renaming these fields in the shared descriptor struct to eventHandler, relativePositionX/Y and relativeTargetX/Y. The related fields follow the same rule: readOnly, strResource, initSel, initArgs, minValue, maxValue, the slider fields, needStatusBar, and the show/hide option fields. I'm not adding compatibility aliases. Designated initializers can't use aliases anyway, so every caller has to be updated.

Designated initializers must appear in declaration order. Renaming a field in place keeps the order, so call sites only need the name changed. The values stay the same here: the handler still calls ExportByButton, and the button is still placed left-aligned below "txt_message". Every use needs a look, including ScrollMessageDialog, AgreementPanel, the layout engine and its tests, and any code that reads these members directly. The existing layout engine test, updated to the new names, should still build every element type and read back the same values. That checks the rename didn't change behavior.